When deleting an expert from the user manager's expert list, the confirmation question does not say which expert is about to be deleted. It should name the selected expert, by first and last name or by login when no name is stored. That way the user can see at the moment of confirming that the right row is selected, and avoid deleting the wrong one.

Today SpeedButton_DeleteExperteClick passes rsreallydeleteexpert to confirm() as it is, so the question is identical for every row. The supplier list is getting the same treatment: its rsreallydelete gains an argument filled with the row's name. So I plan to change rsreallydeleteexpert to carry a placeholder and fill it with .text().arg(...). The resource string itself has to gain that placeholder too. I still need to check where it is defined, and whether anything else uses it, because a caller without arg would then show a raw placeholder.

For the name, I read vorname and nachname from the current row of ZQuery_Experts, join them with a space and trim the result. That covers the case where only one part is set. If both are empty, the join collapses to nothing, and I fall back to login. Those fields already appear among the list's sort and search fields, so they should be in the query. I keep this in a small helper in the anonymous namespace, so the delete condition stays readable. A test should confirm three things: a full name appears in the question, a row with only one name part gives no stray space, and a row with no name shows the login.